Today the only way to find out whether a WAVE file we wrote earlier is still complete is to read it in full or to write it again. Callers that want to skip files already saved by save_wave, for example when resuming a batch, need a cheap check. Given a path, a sample count and a rate, it should say whether the file on disk is exactly the mono 16-bit file we would write now. It should not read the samples. It must never block on something like a FIFO, and it must answer false for anything missing, truncated or different. The Python side needs a batch form of this check that lets other threads run while it works.

Right now write_wav16 checks its arguments and builds the 44-byte header in a local array inline. It writes that header and the samples to a short temporary name next to the target, then closes and renames the file into place. The header bytes cannot be had apart from the write. Any check that wants to compare a file on disk against "what we would have written" would have to repeat the RIFF/fmt/data layout, and the two copies could drift apart. So the first step is to move header construction into its own function, wav16_header. It returns a std::array of kWavHeaderBytes, and write_wav16 calls it. The argument validation and the WriteError messages stay in write_wav16. The header function's contract says its arguments must be ones write_wav16 accepts.

The check itself, is_whole_wav16, takes frames as long long so that a negative count from Python can be rejected instead of wrapping. It returns false early on negative frames, channels outside 1..65535, a non-positive rate, or a data size above what the 32-bit RIFF length allows. These are the same limits write_wav16 throws on, so anything that could never have been written is simply false. Then it opens the file read-only with O_NONBLOCK and O_CLOEXEC. Without O_NONBLOCK, opening a FIFO for reading would wait for a writer, and the caller would hang. After fstat it requires S_ISREG and a size equal to the header plus the data bytes. Only then does it pread the header and memcmp it against wav16_header. Checking the size first means a file that was cut short fails before any comparison. A file of the right length whose header says something else fails on the bytes. I don't read the samples. The promise is "the file we would write", not a verification of the audio.

I considered parsing the header field by field and comparing values, but a byte comparison against the same generator is simpler. It also catches any field I might forget. The rate feeds into byte rate and the channel count into both byte rate and block align, so any mismatch shows up.

For Python, the binding takes a sequence of paths plus vectors of sample counts and rates, and checks that the three lengths agree. It converts the paths while it still holds the GIL, then releases the GIL for the loop over the files. Rates outside 1..INT_MAX are false before the narrowing cast. Only mono is supported, to match save_wave. The batch shape keeps the per-file overhead out of Python loops. I still need to check the header for the array include and the stub/signature string.

The tests should pin down the exact header bytes for a small case: 3 mono frames at 8 kHz. That is RIFF size 42, byte rate 16000, block align 2, data 6. They should also check that block align doubles with two channels. Then write a file and confirm it is accepted. It should be rejected for the wrong length, rate or channel count, for a negative frame count, and for a missing path. It should be rejected after one header byte is overwritten at the same size, and after the file is truncated. Last, a FIFO should return false promptly rather than block.